When a rounded-rectangle pad aperture is built, the corner circle offsets come from an int sign multiplied by a float dimension. That implicit int-to-float conversion draws compiler warnings. The warnings should go away and the emitted aperture text must stay exactly the same.

In PenPadAperture, for rounded pads I emit a centre rectangle and then four corner circles by looping sx and sy over -1 and 1. Each circle's position is sx * (w / 2 - r) and sy * (h / 2 - r), passed to MmText. The loop variables are const int, while w, h and r are probably floating point. The multiplication therefore converts int to float implicitly, which is likely what trips a conversion warning under strict flags.

The narrowest fix is to cast sx and sy to float explicitly where they are used. Since the values are only ±1, the result is exactly the same, so the emitted Gerber text does not change. I could change the loop to iterate over floats instead, but keeping ints with explicit casts is a smaller edit. A test could check that the aperture string for a rounded pad keeps identical corner coordinates.